The screen-overlay pass currently has to ask the display layout for each scene of a draw window through a start-up–bound hook. Because of that, tests must stub the hook to feed it a view. The pass should instead draw the overlays of views it is handed directly, so it has no tie to the layout and is simpler to test.

Right now draw_screen_overlays takes a draw window index and loops on screen_overlay_calls.scene_view until it returns null. That seam exists only to reach scene_view in the display layer. It has to be bound in the joints file, listed in the unbound-seam check, and guarded in the test fakes. The logo test even stashes a static pointer and installs a lambda just to hand over one kvl_draw_struct. I'd rather pass the views in as a vector of pointers. That is a more direct fix than keeping the seam and teaching tests to fake it. The skip for non-composited views and the meaning of width and height of 0 stay as they are.

The display side then collects the views itself. I'll add a small draw_window_screen_overlays helper next to draw_window_scenes that loops on scene_view until it gets null and forwards the list. The frame drawing, the 2D pass and render_window_into switch to that helper. Next, the seam struct, its binding, the guard entry and the unbound check all go. The logo test just passes {&draw} and should still find the logo in the right corner of a dome-master area.